Several test fixtures each build and tear down their own temporary directory by hand, each in its own slightly different way: the gzip stream tests, the memory-file tests, the file-utility tests and the command-line tests. Give them all one shared, self-cleaning scratch-folder helper, so the setup logic lives in one place and behaves the same everywhere.

Right now GzipStreamTest does the scratch work itself. In SetUp it calls mkdtemp on a "gv_gzip_XXXXXX" pattern under the temp directory and asserts that this succeeded. In TearDown it calls remove_all, ignoring any error code. PathOf joins names onto an fs::path member. MemFileTest and FileUtilsTest repeat the same pattern with other prefixes, and the CLI test has its own Scratch class. The document tests already have a ScratchDir with Join, Write and Read, and it is moving to a shared common header, so I reuse it rather than write another. It also restores owner permissions before deleting, which the hand-rolled versions never did.

In this file the fixture keeps a testsupport::ScratchDir member. PathOf becomes dir_.Join(name), and SetUp and TearDown only reset the MemFile registry. Creation failure now probably surfaces as an exception from the constructor rather than an ASSERT, which still fails the test. The includes for mkdtemp and filesystem should be checked for whether they are still needed. The existing tests serve as the check; I am not adding new ones.